Saving a document can silently lose work or damage files. The "changed on disk" check looks only at the modification time, and the file can still change between that check and the copy. A failed final rename still reports success. Saving through a symbolic link replaces the link with a plain file, and owner and hard links are not kept. Save As writes straight over an existing file. Saves should copy only from the exact version that was read, keep the file's links and attributes, refuse read-only files, and report why a save failed.

Right now SaveFile calls IsFileChanged, which compares only the modification time, and asks the user if the time differs. Next it asks GetTempFileNameW for a temporary name in the file's folder. It opens the old file by path with shareDenyNone, copies through DoSaveFile, and renames the temporary file over the path after copying the permission bits with chmod. If the rename throws, the exception is swallowed, the document re-parses the old file, and the function still returns the DoSaveFile result. SaveFileAs opens the destination path directly with modeCreate. An existing file there is truncated and written in place, with no atomic replacement at all. Every failure comes back as a bare FALSE.

The root problem is that nothing ties the bytes being copied to the version the document parsed. The positions recorded by the parse only fit that version. Another program or another document can write the file after the check and before the copy, and the save then splices two versions together. So I open the file, take an exclusive lock, and compare a full identity (device, inode, size, modification and change times in nanoseconds) against the identity recorded at parse time. The parse side probably has to record that identity and take a shared lock, so that it waits for a save in progress. IsFileChanged moves to the same comparison, and Fail stores a cause for callers.

The order of steps matters in a few places. The lock may be granted only after another save has renamed its new text into place. In that case the handle refers to an orphaned inode, so I compare it with what the path names now and reopen, up to kOpenAttempts times. When the version differs I release the handle before asking the user, because the dialog can stay open indefinitely. On yes I re-parse and loop, bounded by kAskRounds. SaveFileAs never asks, because it has no user-facing question for that case. I try read-write exclusive access first and fall back to read-only shared access. A file that cannot be replaced by a new one can then still be overwritten through the handle. Read-only files are refused outright.

For the replacement I keep the write-then-rename idea, but the platform layer takes over the metadata work. The new file comes from a unique-name helper with an explicit mode. That mode is kPrivateFile when an existing file is being replaced and kNewFile when Save As creates a fresh one. Replacing then preserves links, owner, permissions and attributes, and it reports any partial issue as a warning. That warning becomes "saved, but …" after the re-parse. Symbolic links are resolved first, so the target is saved in its own folder and the link stays intact. Relative paths are still updated against the name the document will carry. Save As checks whether the destination is the same file by identity rather than by path. If it is, the call goes to SaveFile. An existing destination is locked and replaced like any other file; a new one is moved into place. m_bNoReparse stays set while writing, so that getters do not re-read a file that is in mid-change.

The source is now the locked handle, so CkvuuStdioFile needs constructors that take a CFile, and the encoding found at parse time is always valid for it. EncodingFoundIfUnchanged, SaveFiles, FolderOf's optional form, IsSameFile and KeepPermissions all go from here. Probably the header still needs declarations for the new members. Callers that show errors should look at the stored failure text.

Tests should cover the following. A file rewritten between the parse and the save is refused by SaveFileAs and re-asked by SaveFile. A file that another save replaces while its lock is awaited gets locked again at the new inode. A failed replacement returns FALSE with a cause and leaves no temporary file behind. A save through a symlink leaves the link in place and updates its target, and a hard-linked file keeps its link count. Read-only files are refused. Save As over an existing file never leaves it half-written.